The camera source and its tests have drifted from the project's clang-format style. Some wrapped expressions would fit on one line, and some short lambdas are split across lines. Test tables, switch cases, comments and using-declarations are also laid out inconsistently. The goal is to bring these files back in line with the formatter so format checks pass and reviews show only real changes. No behaviour should change.

In this file there are two places where the formatter's output differs from what is committed. In SetLVBinningMode, the ternary that picks `bounded` is wrapped after the first `?` arm. It clamps `moved` with std::max against the limit when `factor < 1.0` and with std::min otherwise. The formatter wants the whole conditional moved to the line after `=`. In ApplyPendingRegions, the `fitted` lambda is spread over three lines, although it returns either the region or `window` depending on fwroi::RegionInside and fits within the column limit on one line. I am only reflowing whitespace. The operands, the comparison `factor < 1.0` and the fallback to `window` must stay exactly as they are.

The same pass also touches the test files. It realigns the case tables and puts two spaces before trailing comments. It expands the one-line switch cases and reorders the using-declarations in TestTosker. It collapses the anonymous struct and rewraps the long pointer and size expressions. I am not rewriting any logic by hand, because the point is that the formatter's output is the source of truth. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format should leave nothing to change.